Counting a suitcase's FOND, sfnt and vers resources that carry a given font name works for one name at a time only. Each count opens the file by path, reads and checks its fork header and map, and walks the map again. The Fonts folder scan asks this question for several target names of the same file, so it reads every suitcase once per name. I want one read of a suitcase's map to answer for many names together. Each name must get exactly what its own census would count, and the file must be refused alike for every name.

Today the by-path checkSuitcaseFontResName opens a ScopedFork and does all the header work inline. It takes the fork size, reads the header, and rejects a zero offset or length or a data offset equal to the map offset. It then checks that whichever of data or map lies later fits within the fork, reads the map with readMapOfHeader, and swaps it into a ResMap. Only after that does it call the ResMap overload for the one name. That overload walks the types and compares each resource name with platform::canonicallyEqual. So asking about N names costs N opens, N header reads and N walks. The scanner's rewrite over a SearchFolder listing will want to hand over a fork it already opened and ask about all targets at once.

I'll pull the header-and-map reading out into a local helper, censusMapOfFork, that works on an open refNum. The by-path function then just opens the fork and calls the helper, and its behaviour stays the same. Two new overloads go next to it. One takes a refNum and the other takes a ResMap, and both fill a vector of FontResCensus holding fond, sfnt and vers counts, one entry per name. The names go in a CensusNames object that composes each name to NFC once, when it is built. Then the walk can compare already-composed strings instead of normalizing both sides on every resource. The alternative the code suggests is to call the single-name ResMap overload in a loop. That still walks the map N times and normalizes again each time, which is the cost I'm trying to drop.

The status needs care. Nothing that makes a census fail depends on the name: a bad header, a map outside the fork, fewer than three types, an unnamed font, a zero type. So a single status, 0 or resErrCensus, is the honest answer for every name, and the header comment says so. The vector should still come back sized to the names even on failure, so callers can index it without checks. Canonical equality has to hold across spellings. "ガ" and "カ" plus a combining dakuten must both count against a map named "ガ". A case difference like "gothic" must not count, and neither an empty name nor an invalid UTF-8 byte sequence may break the walk.

At the ResMap level, the test builds several maps. One is a sound "Gothic" template and one is a "ガ" template. The others are a "Gothic" map with a changed vers reference, one with the type count cut to one, one with the FOND reference's name offset set to 0xFFFF, and one with a zeroed sfnt type. For each map and each name, the combined status must equal the lone census status, and when it is 0 the counts must match too. On the "ガ" map, the decomposed name has to count two, so the normalization path is really exercised.

At the fork level, the test writes the sound sample and three broken copies. One has the map offset copied over the data offset, one is cut short by a byte, and one holds only its first 16 bytes. Each file is opened with fsRdPerm and the combined census is taken. It is then compared, name by name, with the by-path census, covering both the status and the counts. The sound file should give SampleGothic three resources in total. Scoping the ScopedFork so it closes before the by-path calls keeps the two opens from overlapping.

The header gains FontResCensus, the CensusNames declaration and the two overloads. The test file needs algorithm for copy_n and fill_n. The scanner change comes alongside this, and I still need to check that its callers size and index the censuses the way these tests assume.